The preset catalogue data (author and similar fields) on the parameters object is a plain field. Preset loads write it on the message thread, but state saves can read it from any thread, including while a load is changing it. That is a data race. A save taken during a load could capture a half-written author or other field. The field needs to be readable from any thread while loads keep writing it on the message thread. The sysex handler tests that set and check the author need to keep working against the new access rules.

Today `presetData` on the parameters object is a bare `PresetData`, commented as message-thread only. State saves read it from whatever thread the host uses, though, so a load that rewrites the author or other catalogue fields can race with a save copying them. Locking at every call site would scatter the rule, and the next person to touch the field would forget it. So I'm wrapping it in a `SharedPresetData` type. Writers go through `update` with a lambda that mutates a `PresetData&`, and readers take a snapshot with `get()`. Callers can no longer reach the raw fields without going through that guard. I'm also updating the member's comment to state who writes it and who reads it.

That changes the surface every user of `presetData` sees. Direct assignments like `presetData.author = ...` and direct reads like `presetData.author.isEmpty()` stop compiling. In the sysex handler tests, the tone-message test and the audio-thread import test both seed the author with "Someone" and later check it. They need to seed through `update` and read through `get().author`. The production code that loads presets, clears catalogue data on a tone import, and saves state probably needs the same conversion, and I need to go through each use.

The assertions themselves stay the same. A tone message still leaves the author empty after the reset. An import from another thread without saving still leaves "Someone" in place until `deliverPendingWork` runs on the message thread, and empties it after that. That ordering is what these tests pin down, and it should survive the wrapper unchanged. `get()` returns a copy, so comparing `.author` against a string literal works as before. A stress test with concurrent `get()` and `update` calls would be a good addition, but the key point for now is that existing behaviour is preserved through the new interface.